Every caller that makes a work file or folder must first clear the leftovers that killed processes abandoned under the same prefix. Each caller repeats that step, and a new caller can easily forget it, so stale files pile up. Creating a work file or folder should always clear them, and callers that log what was removed should still get that list.

Today CreateWorkFile and CreateWorkFolder only build the "<folder>/<prefix><host>.<pid>.XXXXXX" template and call mkostemp or mkdtemp. Each caller sweeps on its own first. ReplaceFileAtomically, DownloadAndStagePackage, PrivateTempFolder, WriteZipArchive and MyThread::RunCreate each call RemoveAbandonedWorkFiles with the same folder and prefix just before the create. The cleanup belongs inside the create functions. That way no caller can skip it, and folder and prefix cannot drift between the two calls.

RunCreate logs each path it removes. So CreateWorkFile takes an optional std::vector<wxString>* removed, defaulting to nullptr, and the swept paths are moved into it when it is given. Existing three-argument callers compile unchanged. CreateWorkFolder only sweeps, and no caller needs its list. I rewrite each caller to drop its own sweep and update the header comments.

A test should pin down several things. A file whose pid is dead is removed on create. The live one from the current process survives. The removed list is filled when passed. When creation fails, the sweep has still run.